Each report is written to a temporary and renamed over the old one, but nothing forces the new contents or the rename to disk. A crash soon after a run can leave a report empty or truncated where a good one stood. Reports are also committed one at a time, so if a later report fails to close, the earlier one has already been replaced and the two no longer match. A replaced report also loses the permissions it had. The reports of a run should land together and durably, and each replaced report should keep its mode.

Today each report_channel writes into a hidden temporary beside its path, and commit() closes that temporary and renames it over the path. No fsync happens at any point. The only nod to the disk is writeback_start, which on Linux issues sync_file_range with SYNC_FILE_RANGE_WRITE every 2 MiB (writeback_step). That only asks for writing to start, as its comment says. So the rename can reach the disk before the data, and the folder entry itself may never be written. The caller commits reports one by one. If the vsnet report's close fails after the std report has already been renamed, the run ends with a new std report beside an old vsnet report. The temporary is also created with its own mode, so replacing a report quietly changes its permission bits.

I want one operation that lands all of a run's reports. It works in two phases. First, every temporary gets the old report's mode if one existed (fchmod), is fsynced, and is closed. Only when all of them have closed cleanly does each one get renamed into place. Then every folder that holds a report is opened with O_DIRECTORY and fsynced, once per folder, so the renames themselves persist. Splitting commit() into durable_close and move_into_place, both driven by a free reports_land over a span of channels, fits that order. A per-channel commit with an fsync in it would still leave the mismatch problem. Once each temporary is fsynced before the rename, the incremental sync_file_range step adds nothing, so I drop it along with written_ and writeback_started_. I record whether a file stood at the path (replaces_) and its bits (mode_ = st_mode & 07777) in the constructor, where stat is already called to reject directories.

The input side gets simpler too. reading_again, the dup'd descriptor, pread with its own offset_, and the stored identity_ existed so a second thread could read the input again for the vsnet report. The run code is being reworked, probably to write both reports from one pass, so I can go back to plain read() and a local stat in the constructor. I still have to check that nothing else uses identity() or reading_again.

Now the edge cases. folder_of must give "." for a bare name and "/" for a file directly in the root, or the open fails. Some file systems refuse fsync on a directory, so I treat EINVAL and EROFS as nothing to do, and any other error is a failure. A std::set means a shared folder is synced only once. commit() used to call discard() itself on error. durable_close now just throws, and the header promises that a report which has not landed removes its temporary when destroyed, so I need to confirm the destructor does that when fd_ is still open. The promise that earlier reports stay as they were only holds up to the first rename. A rename failing partway through can still leave a mixed set, and the header comment should say only what is true. New files that replace nothing keep whatever mode the temporary was created with.

Other code has to follow. The header swaps commit() for path(), a friend declaration of reports_land, and the new members, and it now includes span instead of memory and sys/stat.h. The run must gather its report_channel pointers and call reports_land once, after both reports are written.

Tests should check several things. A report replaced over a file with, say, mode 0644 keeps 0644. When the second report cannot be closed or fsynced, the first report on disk is unchanged and no temporaries are left behind. Reports given as bare names land in the current folder. Two reports in one folder both appear. Reading input from a pipe still works with plain read().